The DXF tag reader puts no limit on line length. A code line made of a few digits followed by a long run of spaces is still read as a code. A value line of any length is buffered whole, so one huge value can grow memory without bound. A code line far longer than any real code should end the read as cut. A value longer than a megabyte should keep only its first megabyte, and reading should then carry on with the tags that follow.

Today the tag reader joins chunks until it reaches a line end. The offsets test shows a value of about 65,000 spaces crossing chunk boundaries and still coming back whole. That behaviour has to stay. What is missing is a ceiling, and I want two different rules. A code line has no honest reason to be long, so a padded code line well past any real width is treated like the other broken inputs in PairsOfAnyLineEndAndPadding: the tags already read are kept, and the result ends in "cut". A value line can be legitimately large. For those I keep the first 1 << 20 bytes, skip the rest up to the line end, and read on. Stopping the whole load over one oversized text field would lose the rest of the drawing for no gain.

The delicate part is the skipping, because it has to follow the overflow across chunk boundaries. Otherwise the leftover 'v' bytes would be read as the next code. The new tests pin down both rules. One is a code line of " 10" plus trailing spaces, which must give "0=LINE;cut". The other is a value of (1 << 20) + 5 bytes, which must come back as exactly one megabyte followed by "2=x;end". That test takes the place of the 30,000-tag case in the chunk test.